The package builder can only produce regular files and folders owned by 0/0, and every payload entry is stored under "./". That rules out building test packages with symbolic links, with non-root owners, or with absolute paths, which an installer should refuse. Building these cases is necessary to check how an installer handles links, ownership and hostile entries. Links and per-entry owner and group should be supported, and a path that starts with "/" should be stored exactly as written. The payload and the bill-of-materials text must match each other for all of these.

Right now, BuildOnce writes every entry with the name "./" + f.path. The type is S_IFDIR or S_IFREG, the owner is hard-coded 0/0, and the data is either empty or f.data. BomText repeats the same assumptions: the name gets "./" prepended, the type is "d" or "f", the owner field is the literal "0/0", and the size and hash come from f.data. The header is gaining a link target and uid/gid on PayloadFile, so both writers have to read those fields. Otherwise the new command-line options would build packages whose contents quietly differ from what was asked for.

The naming rule goes into one small helper, StoredName, used by both the cpio writer and the BOM. If the name is built in a single place, the two cannot drift apart. A path starting with "/" is kept verbatim, and anything else gets "./". For the entry type, a directory takes precedence, then a non-empty link gives S_IFLNK, and everything else is a regular file. For a link, the cpio body is the target string, because that is how symlinks are stored in cpio. The same target bytes feed the BOM size and the SHA-256, so the "l" line describes what is really in the archive. installBytes also counts that data, not f.data, which is empty for a link. Directories still report size 0 and "-" for the hash. The filler line stays "./filler" owned by 0/0, since it is not a user entry.

To test this, I would build packages containing a link, a file with a non-zero uid/gid, and an absolute path. Reading the archive back should show the S_IFLNK type with the target as its content, the owners as given, and the absolute name with no "./" in front. The BOM should list the same name, type, owner, size and hash for each entry. The existing libarchive test only needs its aggregate initialisers extended to fill the new fields.